The press recorder exposes its recording as a public map that anyone can write into. The recorder also keeps a per-floor index of callers waiting to board, and playback relies on that index. Code that fills the map directly, such as the playback benchmark, skips the index, so those callers' destination buttons are never pressed on playback. I want outside code to be able to read the recording, add entries and replace the whole recording. Every one of those changes should keep playback consistent, and there should be no way to put an entry in without the recorder knowing.

Today `PressRecorder` has a public `std::map<PressKey, PressValue> entries`. All the bookkeeping goes through a private `insert`. It emplaces the key and, if the entry is unplayed and its floor passes `isFloor`, files it in `waiting_[floor]`: always in `any`, in `up` for direction 1 and in `down` for direction 0. `rebuildWaiting` clears those sets and refills them from the whole map. `playback` reads the map for hall calls due at the current step, but boarding only looks at `waiting_` for the car's floor. An entry placed straight into the map, as the benchmark does with `entries[...] = value`, still produces its hall call but is never boarded. So a benchmark or tool that builds traffic in memory measures a run where callers never press their destinations.

One fix would be to call `rebuildWaiting` whenever playback starts, or lazily in `playback`. That would hide the problem rather than remove it, and it would add a full scan that the index exists to avoid. A non-const accessor has the same weakness, because callers could still flip `played` or insert keys behind the index's back.

Instead I make the map private as `entries_` and expose it read-only through `entries()`. The former `insert` becomes a public `addEntry`, and I add `setEntries`, which takes a map by value, moves it in (hence `<utility>`) and calls `rebuildWaiting`. `setEntries` leaves `fileName` alone, unlike `clear`, which empties both. `addEntry` now returns whether the key was new, so callers can see that a duplicate was refused. Inside the recorder, the recording path and `load` switch to `addEntry`, and `board`, `playback`, `clearPlayed`, `clear` and `save` all switch to `entries_`. Their behaviour stays the same: `load` still ignores a repeated key, and the recorder still calls `addEntry` with `played` false.

There are a few edge cases. An entry added with `played` set, or with a floor that fails `isFloor`, goes into the map but not into the waiting index. It still counts in `save` and still raises its hall call if its step comes up, which matches what `load` did before. Duplicates change meaning for the benchmark: `operator[]` let the last value win, whereas `addEntry` keeps the first. In the benchmark, step keys come from `i * steps / entries` and could probably collide for the same floor and direction when there are more entries than steps. I accept that the first value wins there, since it matches the file-loading rule.

Every outside user has to move over. The benchmark switches to `addEntry`. The round-trip fuzzer, the playback fuzzer that finds the last step, and the generator tests, which count step-one entries, compare sizes and return the map, all switch to `entries()`. Returning `recorder.entries()` from `generate` copies the map, which is fine as long as `Traffic` is that map type; that still needs a check. Anything else that touched `entries` will fail to compile, which is the point.

A test should check several things. An entry added through `addEntry` while the recorder is in `Playing` mode is boarded, and its buttons are pressed, when the car stops at that floor going the right way. The same should hold for a recording installed with `setEntries`. A second `addEntry` with an existing key should return false and keep the first value. `setEntries` should keep `fileName`. Finally, saving and reloading should still give the same entry count.